When the program quits, sessions still ending can be torn down while they run. Today it waits with fixed timeouts, shuts the router down, and then destroys the windows and shared state regardless. That can crash on exit. Quitting should let every session end in order first. If one never ends, the program should exit without destroying anything it still uses.

At shutdown, ProgramMain deletes the discovery window, calls TClntTcpTh::waitForAllSessions(5000), calls Router::shutdown(), and waits again for 2000 ms. It ignores both results. It then returns rc, so the windows, the router and the shared state are destroyed even if a session is still inside run(). Nothing there asks the remaining sessions to stop, either; the code only waits. I want one call that asks every existing session to terminate and does the two waits in the right order: first with live events, because the orderly ends need the GUI thread for their log lines, then after the router shutdown. It should report whether everyone has gone. That needs a registry of session objects on the session side.

ProgramMain then checks the result. On failure it prints a line to stderr, flushes with std::fflush(nullptr), and calls std::_Exit(rc) so no destructors or atexit handlers run under the stuck thread. That requires including cstdlib. I use 10000 and 5000 ms for the two waits. A test should show that a session busy ending, for example one in an output check, still completes its end sequence before the program exits normally.